When no compositor is running, a translucent HUD panel whose content view clips to rounded corners shows black squares where the corners should be transparent. The panel should take the rounded outline of its content so the corners are cut away and the capsule looks right on such desktops.

Today orderFrontRegardless calls show() and then raise() on the window every time, and nothing gives the window a shape. A translucent panel relies on per-pixel alpha to hide the area outside the content's rounded layer. Without a compositor that area is drawn black. The content's layer already says what outline is wanted, through masksToBounds and cornerRadius. So I'll give Panel's Impl a step that builds a rounded rect of the frame size with that radius, turns it into a QRegion through QPainterPath, and sets it as the window mask. The mask is cleared when the panel is opaque, when there is no layer, when the layer doesn't mask to bounds, or when the radius is not positive.

I apply the shape when the window is first mapped. If the window is already visible, I only raise it, which also avoids calling show() again. A shape change while the panel is visible probably still needs a look. With no blur behind the panel, the HUD tint in the visual effect view gets denser too. The test puts a 25-radius capsule on a 220×50 panel. It checks that corner points fall outside the mask and that points along the edges fall inside.